The CLI command that restores a journal still calls the POSIX localtime_r directly to show local times. That keeps the tool from building where that call does not exist. It should build and show the same local time text there too.

Right now localTimeText fills a std::tm through localtime_r and formats it with strftime as "%Y-%m-%d %H:%M:%S". The output is fine. The problem is the POSIX-only call. Elsewhere, direct POSIX calls such as open, close, unlink, link, fsync, access and localtime_r are moving behind the shared wrappers in settings/FileCalls.h. This spot is one of the remaining direct uses. I could put a platform #ifdef here, but that would repeat in every caller the conversion that the wrapper does once. So I include settings/FileCalls.h and take the std::tm from localTime(when) as a const value. The strftime call and the buffer stay as they are.

The wrapper probably hides how a failed conversion is reported. Today a failure is ignored here anyway, and the zero-initialised tm would simply be formatted. A test should check that a known time_t produces the same text through localTime as it did through localtime_r, with a fixed time zone set.